A damaged rar archive or set is listed as if complete: a header cut short, encrypted headers, or member data running past the end of the file just end the listing quietly. Users need the partial listing plus a clear reason, as zip and 7z already give.

Today ReadRarDirectory stops its walk at the end of the file, at a header size below 7, at a header the end of the file cuts short (dropping that entry), and at a main header that announces encrypted headers. The caller cannot tell a clean end from a damaged one. It returns a bool that already means something else: whether a rar marker was found and later volumes may follow. The zip and 7z readers now return a reason string. A rar set, though, spans volumes that all feed one TRarEntryList, so a per-volume return would need merging by ReadRarSet anyway.

I keep the reason on the list itself, through NoteDamage and Damage, and keep the first reason noted, since an earlier volume's damage is what first explains the missing members. ReadRarSet reads Damage() once at the end and can note "unsupported" when the first volume gives no directory. Only the cut-short header, the encrypted main header and member data past the end count as damage. The end of the file and a header size below 7 do not. Tests should check that a truncated volume keeps the members before the cut and reports a non-empty Damage, that encrypted headers are noted, and that an intact set reports "".